Tidy up check_edge_stress_range. The range check lambda is rebuilt on every pass of the edge loop, even though it depends only on the limit for the combination. The per-edge extremes are mutable locals that are never reassigned. Behaviour must stay exactly the same.

Right now check_edge_stress_range works out limit from e.edge_compression for the combination, scaled by fck. It then loops over the two edge fibres, index 0 and kFibres - 1. For each edge it takes the largest and smallest fibre_extreme across both sets and records each one with outside(), which flags values above limit or below kNoEdgeTension. The outside lambda is defined inside the loop, but it captures only limit and the constant, and neither changes between edges. Moving it above the loop makes that clear. Since it captures by reference and is called within the same scope, its results stay the same.

largest and smallest are assigned once and only read after that, so I'll make them const. I'll also wrap the long smallest line to fit the line length. This is a refactor, so no test changes are needed. The existing checks on the four CheckedValue entries (values, flags, and the limit or kNoEdgeTension) should pass unchanged.